The test sources are not formatted the same way from file to file. Some one-line bodies run past the line limit, lambdas passed before a trailing argument are wrapped by hand, and include order varies. The tests should follow the project's formatter style, so that a format check passes and later diffs show only real changes.

In this fixture, Forget is written as a single long line. ReadRunning passes its lambda to RunUntil with the lambda body hugging the call and BoundMs hanging after the closing brace. The same patterns show up in the mail gateway tests, the TLS gateway tests, the send tests and the readiness tests. I want whitespace and layout changes only. Forget keeps its erase/remove call as it is, and ReadRunning still reads until got.size() >= N within BoundMs.

I'll apply the formatter's output instead of hand-editing, so every file ends up in one style. In the gateway test, the header under test moves above the system includes. That is only ordering, and I should check that nothing depends on the old include order. No new tests are needed. What matters is that every suite still builds and passes as before.